The code is not consistently formatted. Some lines are wrapped early at continuation indents that differ from the project's formatter settings, and switch cases are crammed onto one line. Reformat the code so it matches the formatter's output, which keeps future diffs focused on real changes. Behaviour must not change.

In DecimalToDouble, the fast path puts the ternary that picks between dividing and multiplying dDigits by kExactPowers on two lines, with the second operand aligned under the first. The formatter joins the whole ternary onto one line after the assignment and breaks only after the equals sign. That means the line limit it applies is wider than the one this layout was written for. The same thing shows up in the other files. ScaledDecimalBits' return expression collapses to one line. The constructor initializers go one per line, the one-line case labels in ReadEscape are expanded, and the test case table gets one entry per line. So this is just the formatter being applied across the project, not a hand-tuned layout.

I am not touching semantics. The exactness guard stays the same: digits at most 2^53, exponent within ±22, and not truncated. The fallback through ScaledDecimalBits also stays the same. Rebuilding and running the existing tests, including the number-text table, should be enough to confirm that nothing changed.